Some TIFF writers put a bare IPTC dataset stream into the Photoshop resources tag (34377) rather than image resource blocks. Today such a file shows no caption when it is read. When it is saved, that bare stream is copied back as if it were resource blocks, so a stale copy of the caption stays next to the new one. Saving also re-sorts the first IFD by tag number. It also rewrites IFDs whose entries have an unknown type or point to values past the end of the file. Readers then reject the result. Captions stored this way should be read and replaced cleanly. A save should keep the IFD's existing entry order, and it should refuse a damaged IFD instead of producing a broken file.

At the moment `ReadTiffCaption` takes whatever sits in kTagPhotoshop and stores it in `record.resources`. `CaptionFromResources` then runs only when no caption came from kTagIptc. When the tag holds a raw IPTC stream, its first byte is the 0x1C dataset marker, not a resource block header. So resource parsing probably finds nothing and the caption is lost. I want a small check on that first byte. When it matches, the data is fed to `IptcLoadStream`, but only if the record has no caption yet, so a real kTagIptc entry still wins.

On the write side, `RewriteTiffCaption` fills `rec.resources` from the file's kTagPhotoshop entry when the record has none. That keeps real resources alive, but for a bare stream it would write the old caption back under 34377 as "resources". The fix is to read the data into a local string and adopt it only when it is not a raw IPTC stream. Both caption tags are already dropped from the kept entries, and the new caption goes out under kTagIptc. The file therefore ends with a single IPTC tag and no Photoshop tag. That is correct, because the bare stream was the caption.

Then there is entry order. The code ends with a `std::sort` by tag. That silently reorders IFDs that were never sorted, and I would rather keep the file as it was. Dropping the sort and inserting each new entry in front of the first existing entry with a higher tag keeps the original order. It still puts the caption tags in sensible places, and in an already sorted IFD the result is the same as before. Note that `std::find_if` lives in `<algorithm>`, so I need to confirm this file already includes it.

The kept entries are copied as raw 12-byte records. For values that do not fit in 4 bytes, the offset still points into the original data. That only works if every entry makes sense. I'll add a check over IFD0 that rejects any entry whose `TypeSize` is 0. It also rejects any entry whose out-of-line value (size > 4) has offset plus size beyond the file length. The product is computed in 64 bits, so a huge count cannot overflow. Such a file gets the same "the TIFF structure is damaged" error that a failed `ReadIfd0` gives. Refusing is better than writing a file that other readers will give up on. Values of 4 bytes or less sit inline and are not checked.

A few edge cases matter. An empty kTagPhotoshop value is not a raw stream, so it falls through as before. When both tags are present, the kTagIptc stream comes first in a sorted IFD and keeps priority. In an unsorted IFD the `HasCaption` guard still prevents an overwrite. A bare stream with no 0x1C start still goes to resources, which matches the old behaviour.

Tests should build the little-endian fixture with a bare stream under kTagPhotoshop. Reading it should give that stream with empty resources. After editing field 120 and saving, the output should hold no kTagPhotoshop tag and exactly one kTagIptc tag, and both the new caption and the old keyword should survive. A second test should swap two fixture entries and check that the saved IFD keeps that order. It should also add an entry with type 0, and another whose value points past the end of the file, and check that saving refuses both.